Every relative name is resolved from the tree root. The context's own components are appended each time, so the walk down to the name context repeats on every lookup. Relative names should start from the name context's entry, found once and reused for the life of the context, so lookups stop repeating that work.

Today `DirectoryTree::resolve` always starts at `root_`. `LdapClient::resolve` handles a relative name by appending the context's components to the parsed ones, since they are stored innermost first. The tree then walks from the root through every context component on each call and checks `childrenKnown` at each level. I want a relative name to start from the context's entry. So `resolve` should take the starting entry as a parameter and become static, because it no longer touches `root_`. Callers pass `tree.root()` for full names.

In `LdapClient`, the context gets a cached `Entry* base`. It is filled lazily the first time a relative name is resolved. If the lookup of the context name fails, it returns that code and leaves `base` null, so a later call tries again. Caching a pointer is fine only because entries stay put while the context lives. Only containers that were never listed get children, and that still needs checking against the fetch code. If either the name or the context is rooted, resolution starts at the root. The tree test has to switch to the static call with `tree.root()`. A test should check that relative lookups give the same entries as before.